The FastCGI worker tests describe a departing client in two overlapping ways. One field truncates the request and closes the socket without reading. Another pauses partway and runs a callback. Rows that mean the same thing are written differently, and a couple of rows repeat what other rows already check. The database helper and several one-off constants also add noise. I want a smaller exchange description in which a hang-up is just a callback at the pause point. Redundant rows should go and the helpers should be tightened, with the worker's behaviour under these abuses still pinned.

Today `Exchange` has both `cut` and `pause`. `Send` truncates the request to `cut` bytes into `sent`. It uses `pause` only when `during` or `trickleMs` is set, and it skips reading entirely when `cut` is not npos. So "client gone" rows never touch the socket after sending a prefix. They yield "(no end)" because nothing is read. Three knobs interact, and every row must spell out `all` or npos placeholders to reach the later fields, as the constructions in the kept-connection, TCP and signal tests show.

I drop `cut` and make `pause` default to npos, meaning "the whole request before `during`". `first` becomes the smaller of `pause` and the request size, regardless of whether a callback is set. A hang-up is then a `during` that calls `shutdown(fd, SHUT_RDWR)`. After it, sending the rest fails and the round ends. That is the existing "|" outcome, so the two "gone within" rows now expect "|". For "gone before the answer", `pause` is 1 << 20, beyond the request. Everything is sent, the shutdown happens, nothing is left to send, and the read loop sees no answer, so it stays "(no end)". The read loop loses its `cut` condition and only checks `ended`.

I keep the socket open and call `shutdown` rather than `close` inside the callback. `Send` still owns `fd`, and closing it under its feet would make the later writes hit a freed descriptor number. I chose a single pause point plus a callback over keeping `cut` as a special case. The callback already exists for the kept-connection and signal rows, and one mechanism is easier to read across the table.

Edge cases. With `trickleMs` set but `pause` left at npos, nothing would trickle, so the trickle row must give `pause` explicitly. It does, as 3. The positional order shifts: `pause`, `during`, `requests`, `trickleMs`. So the TCP test's call becomes npos, nullptr, requests, and the signal test passes `size_t(pause)` directly. I drop the plain "body over the limit" row because the kept-connection row already sends bodies over the limit and checks the refusal. I also drop the 1.5 s stall row. I judge the trickle row, whose comment says each read is short but the request's deadline holds as a whole, to cover the timeout path well enough. That judgment is worth a second look. The `over` constant then has one user, so I inline it.

Elsewhere in the same file I tidy without changing behaviour. `uid` is used once and is inlined as `std::to_string(geteuid())`. The setImplPlan bodies use a helper for the param element instead of hand-written XML. I still need to confirm it builds the same `<param><symbol>…</symbol></param>` text. The `Db` function becomes a shell prefix string, `db`, built from the port. That lets start plus insert and stop plus start each run as one `&&` command. `Removed` holds the string and still removes the server however the test ends. The lambdas capture by reference, since `db` and `port` outlive them.

What the tests must still pin down is this. A client that hangs up inside the parameters or inside a body leaves the worker able to answer the next request. A client that leaves before the answer gets "(no end)". A trickling client past FCGI_TIMEOUT is cut off. The TCP, signal and database-connection tests keep their expected answers with the reordered fields.